The ChangeBroadcaster documentation says a listener may take "any lock the lock hierarchy allows its own object", which is too vague. Listener authors need to know the sender has already released its own lock, and which lock order applies, so they can take their own locks without deadlocking.

The class comment on ChangeBroadcaster already explains that delivery is synchronous on the changing thread. Matching listeners are copied under the table's leaf lock, that lock is released, and then each listener is called. What it does not say is whether the sender still holds its own lock during delivery. It also only points vaguely at the hierarchy in core/Lock.h. A listener author reading it cannot tell what "allows its own object" means in practice. The comment should state that the sender releases its own lock before broadcasting, and it should spell out the order: command, engine registry, model root, cluster, component, component part, calculation state, leaf locks.

I am only changing the comment. The order I write out has to match core/Lock.h exactly, so I still need to check it there. I also need to look at the senders to confirm they really release their lock before calling the broadcaster. The notes on subscribing during a call and on RemoveListener waiting stay as they are. There is no behaviour to test, although a test could assert that a listener is able to take its own lock during delivery.